When saving ECM arguments, if the output file is busy (held open or locked by something else), the save just fails with an error code and no explanation. Users should see a clear message naming the file that could not be written, so they know why it failed.

Right now QEL_EcmArgs_Save calls output.Open with a QEL_OutputFailure out-parameter, but it only looks at result. The failure reason gets filled in and then ignored. When Open fails because the target is busy, the function quietly returns a non-success result and the user gets nothing to go on. I want to check failed for QEL_OutputFailure::kBusy right after Open. In that case I print a formatted message built with QEL_Format and QEL_MSG_OUTPUT_BUSY, using file_name, to stderr, and return result unchanged so callers still see the same error code.

I'm returning early rather than adding to the success branch, because in the busy case there is no stream to write to. That message constant probably needs to be defined alongside the other message IDs. I'm handling only kBusy here, and any other failure kinds keep their current behaviour. A test should force a busy output, then check that the busy message naming the file reaches stderr and that the returned code is the one Open gave back.